The test for anonymous shared-memory creation checks namelessness by comparing directory listings of /dev/shm before and after creation. That check is weak and unreliable. It fails if anything else on the machine creates or removes a file there during the test, and it passes vacuously where the folder does not exist. On Linux the test should confirm directly that the segment it got is a memfd, not merely that no shm file appeared.

Right now CreateMakesANamelessCloseOnExecSegmentOfTheSizeAsked takes a snapshot of /dev/shm through opendir/readdir, creates the handle with PlatformHandle::create_anonymous, and expects the listing to be unchanged. That is indirect and racy. Any other process touching /dev/shm in between breaks it. An implementation that creates a named segment and unlinks it straight away would also pass, as would a system with no /dev/shm, since the helper then returns "". What I want to assert is what the descriptor actually is.

On Linux I can readlink /proc/self/fd/<n> for h.descriptor(). For a memfd the kernel reports a target starting with "/memfd:" followed by the name given at creation. So I check that the target begins with "/memfd:velmora". This assumes the creation code names its memfd with that prefix, which I still need to confirm on the implementation side.

/proc is Linux-specific, so the check goes under __linux__. Other Unixes keep the size, anonymous(), name() and close-on-exec checks but lose the namelessness check entirely. That is acceptable, because the old listing check was not meaningful there anyway.

The helper reads into a fixed 256-byte buffer and returns an empty string on failure. Then the prefix check fails and the streamed target shows what was seen. With the listing helper gone, the dirent include can go too.